When a serial device is lost and the port waits for it to come back, the port checks the device's path five times a second for as long as the device stays away. On a laptop or a small board left running with an adapter unplugged, that constant waking is waste. Each check also comes only after a 200 ms sleep, so even the first try after a hang-up is late. I want a lost port to sit idle until the device's path actually appears or changes, and then reopen at once. A device that is present but refuses to open should still be retried steadily.

Today `Reopen` is a plain timed loop. Each turn it polls only the supervisor's wake descriptor with a `reconnectStepMs` timeout of 200 ms, clears the wake, and checks for a finished relay and then `stat`s `OpenPath`. If the path is missing it reports `Lost`/`NoDevice` and goes around again. So a long absence means five wake-ups a second without end. Even the very first attempt after a hang-up waits a full step before it looks.

The kernel can report exactly the event I am waiting for, so I want to watch the folder that holds the path with inotify. Watching the path itself won't work, because it doesn't exist while the device is gone. A create or move-in means `/dev/ttyUSB0` or a by-id link has appeared. An attribute change means udev has just set the rights that may have made the first open fail. The watch fd goes into the same poll as the supervisor wake, so a stop still ends the wait at once. I keep a timeout as a backstop rather than trusting the watch alone, because events can be missed (a queue overflow, a change the mask doesn't cover). With a working watch and a missing path, a 2000 ms step is enough for that.

The waiting step has to depend on why the last try failed. If the path is present but open fails (busy, no permission yet), no folder event will announce that the other holder let go. That case keeps the 200 ms step, so I rename the constant `retryStepMs` and add `watchedStepMs`. The same 200 ms applies when there is no watch at all: `inotify_init1` failed, or the folder cannot be watched. `WaitHangUp`'s error sleep uses the renamed constant with the same 200 ms. The first turn waits 0 ms, so the first try is immediate.

There are several edge cases in deriving the folder and keeping the watch alive. A path with no slash means ".". A path like "/ttyX" must give "/" and not an empty string, hence the max with 1 on the slash position. A folder such as `/dev/serial/by-id` disappears along with the last adapter. When that happens the watch gets `IN_IGNORED`, and I must re-add it after draining. If the folder doesn't exist yet, adding the watch fails. `Descriptor()` then returns -1, which poll ignores, and the loop falls back to 200 ms. The drain at the top of each turn retries the watch, so it takes hold once the folder exists. The fd is non-blocking, so the drain reads until empty, and the buffer is aligned for `inotify_event`. The watch is made before the first `stat`, so an event arriving between a failed `stat` and the next poll is queued and wakes that poll rather than being lost. The object owns the fd and closes it when `Reopen` returns either way.

Beyond this file, the CLI is gaining a `--no-reconnect` option and a notifier that reports lost and back states. Those rely on the state changes this loop emits, which I leave as they are. The relay liveness check also stays as it is; a relay ending probably produces no folder event, but it only keeps the port lost anyway.

Tests should pin down several behaviours. With the watch in place, a device path created in a watched folder is reopened well inside the 2 s step. A folder created after the loss is picked up and then watched. A permission change alone triggers a retry. A present-but-busy device is retried at the short step. A supervisor stop still returns false promptly while the device is absent.